If the display format is changed while the window is open, for example from the setup, the order saved to the library cache at close is labelled with the new format. The rows, though, were sorted using texts made with the old format. On the next start the cache accepts that stale order for the new format, and the list comes up in the wrong order. A kept order should only be reused for the format its rows were actually sorted with.

ListOrderSignature currently reads the InterfaceDisplayFormat setting live each time it is called. That is fine in StartFromCache, because there the setting is the format the new list will be built with. SaveLibraryCache and LibraryClosing call it at close, though. By then the setting may have changed while the rows in mListModel still hold the order sorted with the texts from the last FillSongList. So the saved signature claims the new format for an order made under the old one. On the next start the signatures match, and the stale order is kept.

My fix is to record the format the list's texts were actually built with, in a member mListFormat set in FillSongList just before mListModel->Fill. ListOrderSignature then takes the format as a parameter. StartFromCache passes the current setting, since that is what it is about to build with. The save path and the closing check pass mListFormat. I could refill the list whenever the setting changes, but that is a larger behaviour change and probably not what the setup expects. Passing the format in keeps the sort-column, sort-order and collation parts of the signature as they are, with one source for the format part. The header declaration and its comment need updating, and the new member needs declaring.

The test should load with one format and close so the order is cached. It then reloads, changes InterfaceDisplayFormat while the window runs, and closes again. Finally it restarts with the new format and sort key 0 and checks that the rows are sorted by the new texts rather than in the kept order.